Several board screens each carry their own private copies of the same small label builders and picture backdrop widgets: plain-text captions, hidden picture labels, and painted backgrounds. The copies already drift in signature and detail. They should share one implementation so that labels look and behave the same everywhere.

Today this board file defines two helpers in an anonymous namespace. One is textLabel, which sets the object name, geometry, font and alignment and uses plain text. The other is pictureLabel, which sets a pixmap and starts hidden. The results panel has near-identical caption and marker helpers, and caption also takes a colour. The winner banner and seat rows build their labels inline. The chat board, the results panel and the winner banner each subclass QWidget to paint a fixed pixmap. I am folding all of this into one shared header that replaces board_font.h and also carries boardFont. It will hold one textLabel with an optional trailing colour, a picture label helper, and a Backdrop that takes a pixmap getter.

Putting the colour last and making it optional keeps the existing calls here, which pass no colour, working as they are. The results panel and winner banner then pass Qt::black or the winner colour. The plain-text format has to stay, because the caption, row and winner labels can show names that come from other players. Removing the local helpers means every include of board_font.h must switch to the new header; tspylist and tgamestart probably only need boardFont from it. A test should check that the built labels keep their object names, geometry, alignment and plain-text format, and that picture labels start hidden.